Building the preset list is slow when the presets folder holds many files, especially on a folder reached through links or synced from elsewhere. For every file found, the list works out its display name and then asks the disk again whether that name leads back to the same file, which costs a look at the disk per file on top of the folder walk. I want the list built with no more disk access than needed, while keeping exactly the same entries: the same names, the same files left out, and the same name-to-file resolution everywhere else.

Right now listedNameOf takes a file from the walk, gets its display name, and keeps it only when resolvePresetFile(name) returns that same file. resolvePresetFile tries candidates in order: the name plus ".kam", the name as it is when it ends in ".kam" in any case, then the same for the loose spelling from withoutLooseEnds, and for a loose plain name the user folder. It calls existsAsFile on each one. For the common case the first candidate is the file we already hold, so we stat a file we just read from the folder listing, once per preset. getDisplayName adds to the cost by calling getRelativePathFrom for every file, even though nearly every file sits under presetsRoot and a prefix cut of the full path would do.

The check has to stay. "X.KAM" next to "X.KAM.kam" both read as "X.KAM", and only the file the name resolves to may be listed. What changes is what counts as "found". I will pull the candidate order into a private findCandidate that takes a predicate. resolvePresetFile passes existsAsFile. listedNameOf passes "is this file, or exists", because the file under test is known to exist and needs no stat. Candidates that come before it in the order still get checked against the disk, which is what keeps "X.KAM" out. I prefer this to caching existence or loosening the check, because the order is written once and cannot drift between the two callers.

While restructuring I will drop a duplicate. When the loose spelling equals the name, the old loop tried the same presetsRoot files twice. The new order tries findIn(presetsRoot, name), then presetsRoot with loose only when loose differs, then the user folder for a loose name without '/'. The user folder now gets the same two forms as presetsRoot, so the header comment needs a small wording update. When nothing is found, resolvePresetFile still falls back to presetsRoot with loose plus ".kam", but findCandidate itself returns an empty File. A name of spaces alone is handled up front in listedNameOf, as before.

For getDisplayName I compare the full path against presetsRoot with a trailing separator added. On a match I take the remainder; otherwise I fall back to getRelativePathFrom, so files outside the root, or paths that differ only in letter case, behave as they do today. The Windows backslash replacement runs after this either way. Alongside this, the folder reader elsewhere should trust DT_REG entries without calling fstatat, and the budget of names read through links can come down. Both serve the same goal of a fast list.

Tests should pin several cases. A plain preset is listed under its name. "X.KAM" beside "X.KAM.kam" is listed only for the file the name resolves to. A file ending in ".KAM" in other letter case is listed under its name. Names with surrounding spaces or backslashes resolve as before. A loose plain name falls through to the user folder only after presetsRoot, and a name with '/' never does. Display names are the same for files under the root and for files reached by a path of different case.